When the character-select dialog is pointed at a folder that holds no character files, the list just shows up empty and gives no explanation. The dialog should say plainly that the folder has no character files. It should not say this when files are present but the filters hide them all.

Right now FillCharacterList fills m_characterList from the loaded files, runs the spellcrafter and server filters, and calls ShowChosen. A folder with nothing in it and a folder whose files are all filtered out look exactly the same, an empty list, and the user can't tell which it is. I'll add a static text to the dialog resource, fetch it by name in LoadWindow next to the other controls, and include it in the success check. I'll also wrap it to its own width so a long message fits the layout. The show/hide decision depends on m_files.fileNames being empty, not on the list count. That way a filter that hides every entry doesn't set off the message.

The test uses the existing folder-change flow. After choosing a populated folder, the message is hidden. After browsing to the bare box directory, which holds no character files, the list is empty and the message is shown. Then I browse back to the other folder so the rest of the test still checks that the earlier choice was forgotten. The XRC layout needs a look so the hidden text doesn't leave an awkward gap.